Opening a large archive spends too much time in the reader's inner loop. Every UTF‑16 string is converted into a fresh string and then scanned again to learn whether it is ASCII. Keyword words are interned through a general-purpose hash map. The small integer reads are function calls. Text flags run a case mapping over text that rarely needs it. Opening should get noticeably faster while every converted string, interned word id and text flag stays exactly as it is now. The faster paths need tests that show they agree with the existing behaviour, including on malformed input.

Today `ReadStringView` handles a wide string by calling `Utf16LEToUtf8(data, units)`, which returns a new `std::string`. The result goes into `m_converted` and `IsAscii` then walks it a second time. `ReadString` does the same allocation. `ReadU8`, `ReadU16` and `ReadU32` are out of line, each calling the out-of-line `Need`, yet a record makes dozens of these reads and most of them find their bytes already in the buffer. `WordTable::Intern` does a `find` on `m_ids` and then an `emplace`. These are small costs, but they are paid per string and per word across the whole file.

For conversion, I'll add an overload that writes into a caller's buffer holding 3 × units bytes and returns the count written. Three bytes per unit is enough: a lone surrogate becomes U+FFFD, which is 3 bytes, and a pair is 4 bytes for 2 units. The reader keeps one buffer, grows it only when a string needs more room, and reuses it for every string. Because only ASCII keeps one byte per unit, "written == units" answers the ASCII question without a second scan. Reserving capacity on `m_converted` would still leave the separate ASCII pass, so I'm not taking that route. The converter handles ASCII runs eight units at a time where the processor allows it. I'll keep the plain one-unit-at-a-time version under a reference name, so the fast one has something to be compared against.

For words, I'll use open addressing over 64-bit slots. The top half holds a hash tag and the bottom half holds id + 1, so zero means empty. Because of that encoding, an id of 0xFFFFFFFF has to be refused. The table starts at 1024 slots and doubles once it is more than half full, which keeps probes short. The hash mixes eight bytes per step, because keyword words are short. The reader's small reads and `Need` move inline into the header. Large text chunks also get a huge-page hint, and that hint is purely advisory.

Text flags probably get a shortcut. The lower-case form can add ASCII that the text itself lacks only through the Kelvin sign, U+212A, so the flag that marks this can come from looking for that one character instead of lowering everything. This is correct only while Qt's table stays that way. A test therefore has to walk every code point from 0x80 to 0x10FFFF and check that U+212A is the only one whose `QChar::toLower` lands below 0x80. That way a newer table breaks loudly instead of quietly. The same test pins these flags: "plain" gets none, é and ı get only the non-ASCII flag, the Kelvin sign gets both flags (also when it follows a stray 0xFF byte), and İ stays non-ASCII only.

The risky edges of the converter are a surrogate pair split across an eight-unit block, a low surrogate with no high one before it, a high followed by another high, and a high cut off at the end. I'll write fixed cases for each of these. I'll also add a randomized comparison with the reference over 20000 rounds of strings shorter than 48 units. Each round picks a share of non-ASCII units, from all ASCII to mostly not, and draws those units either from the 1/2/3-byte and surrogate boundaries or at random. Each round checks three things: equal bytes, the ASCII-iff-same-length property, and well-formed UTF-8. The buffer in these tests is exactly the promised size plus one, so an overrun has a chance to show.

For the word table, 5000 words whose lengths cycle through every residue around the eight-byte steps force several rehashes. The test checks that each word gets the next id, that the empty string is a distinct word, that re-interning the words in reverse returns their original ids, and that `Count` and `Word` agree.